A sweep grid whose combinations are all left out (correlation with window 1) should produce no settings, quickly. Today expanding it still loops over every band, elasticity and hiatus value just to count the skips, which can be millions. The left-out count must stay exact, and the skipping should follow the same rule that counting the grid uses.

Today ExpandGrid nests bands, windows, methods, elasticities and hiatuses, and only in the innermost loop does it check for method 1 with window 1, bumping an int32_t skipped counter. So a grid made only of such combinations costs a full walk of the product to make nothing, and the counter could overflow. I want to drop the whole combination at the method level, before the elasticity and hiatus loops, and take the left-out count from CountGrid(grid).leftOut, clamped to INT32_MAX. CountGrid already counts the grid without making it, so the two cannot disagree. Computing the count in the inner loops instead would only bring back the walk I am trying to remove.

The header comment should say the count is capped and that CountGrid holds the full count. The sweep command can read CountGrid for its uint64_t leftOut and stop passing the pointer. A test should parse a grid of only correlation plus window 1 combinations, two million of them, and check that CountGrid shows 0 settings and 2,000,000 left out, that ExpandGrid returns empty, and that it reports 2,000,000.